The virtual mouse cannot make a single feature answer come back late. The only lever is the answer faults applied from outside the feature. Some DFU scenarios need a given packet's answer to arrive noticeably later than normal while the packet is still taken. Without this, host code that copes with a slow device cannot be tested.

Today a FeatureAnswer carries params, an error and a `then` action. The mouse sends it after the fixed answer timing plus whatever delay the answer-fault verdict adds. A feature has no way to say "this particular reply is slow." I want the new late-answer packet fault in the DFU transfer feature to take the packet and send its normal answer, just later. The cleanest route is to let the answer itself carry an extra delay, defaulting to zero so every existing answer behaves as before.

I add a microseconds field and a chainable `delayed_by` in the same style as `followed_by`, so a feature can write `ok(...).delayed_by(d)`. The mouse's answer path then has to add this delay to the timing and the verdict delay when it schedules the report. A silent answer with a delay should simply postpone `then`. A test should check that a delayed answer arrives later by that amount, and that undelayed answers keep their old timing.